In the table fields window, pressing Esc does nothing today. Users expect Esc to cancel the window the way the Cancel button and the close box do. That keeps keyboard handling the same as in the program's other tool windows.

Today frm_TableFields derives from QWidget with the Qt::Tool flag. A plain QWidget has no built-in Esc handling, so the key is ignored. The only eventFilter is on tvwFields, and it handles its own key presses. Closing goes through closeEvent, which calls cmdCancel_Click. I want Esc to take that same path. I could catch Esc in a keyPressEvent, which is what the error list window probably does. Here, though, the window acts as a dialog, so I rebase it on QDialog and keep Qt::Tool. QDialog already turns Esc into reject(), and I override reject() to call cmdCancel_Click, so any cancel logic runs as it does for the button.

Edge cases: QDialog defaults to non-modal, but I call setModal(false) explicitly so the window stays modeless. The eventFilter fallback has to call QDialog::eventFilter. The header needs the new base class and the reject declaration, and callers that show the window still need a look. A test should check that Esc runs the cancel behaviour, that the window stays modeless, and that the Esc filter on tvwFields still works.